Mod scripts that run in a game cannot reach the time-of-day component. The host exposes components such as metadata, trees and buildings to scripts, but the time-of-day component is missing. Scripts should be able to find and use it by its class name "qsf::game::TimeOfDayComponent", so that mods can work with the time of day.

In declareHostCampClasses, the host registers each component that scripts may see by calling declareHostComponent with the class and its name string. Some come with properties, such as MetadataComponent with Name and Description, or em5::BuildingComponent with Lights. em5::TreeComponent is registered with no properties. The time-of-day component has no registration yet, so scripts cannot reach it. The fix is to include its header, qsf/game/TimeOfDayComponent.h, and register game::TimeOfDayComponent under "qsf::game::TimeOfDayComponent". I place it beside the others and give it no properties, as with TreeComponent. I can add properties later once I know which getters and setters scripts need.

In the runner play tests, other parts are changing at the same time. There is a writeGameMod helper that writes a small mod with a GAME_STARTUP script, and an expectInOrder helper. A test should probably use them to write a mod whose script looks up the time-of-day component by name, and then check that the output it logs comes in the expected order.